The test helper that stores a Modbus TCP gateway choice in the saved options always writes the loopback address as the host. Tests that need a stored gateway on some other host cannot set one up this way. The helper should accept a host, and existing callers should keep working unchanged.

setStoredGateway(int port) opens the user-scope INI QSettings for "Tarvik"/"Options". It writes link as "tcp", tcpHost as the fixed literal "127.0.0.1", tcpPort as the port number, and address as "1", then syncs. The host cannot vary, so a test that needs the application to restore a gateway on a different host has no way to seed that state. It would have to write QSettings keys directly, duplicating this helper.

I'm adding a host parameter after port, with a default of "127.0.0.1", and writing it to tcpHost in place of the literal. Because it is a trailing default, every existing call site still compiles and stores the same value. That avoids a separate second helper or touching each caller. The comment should stop saying the gateway is on 127.0.0.1. The unit stays fixed at 1. A test should show that a stored non-loopback host reaches the restored connection settings, and existing tests should still see the default.